The case-input stage of the program does nothing yet. Reading, loading and parsing the case, and preparing the mesh, are all empty. A run neither opens Talvenor.in in the editor nor reads its values, and it builds no mesh. The run should first show the case file for editing. It should then read the twelve values and refuse bad ones with a clear message naming the value: an N below 2, a freq below 1, or a case name whose listing would overwrite the case file or a plot file. Before allocating, it should check that the mesh fits in memory, then build it. It should also warn when the chosen esquema, fonte or itmax means part of the listing reports nothing computed.

Right now read_case, load_case, parse_case and prepare_mesh are empty bodies, so a run goes on with whatever CaseData started as. The header already describes what read_case should do: show the case file in the editor and wait, load the twelve values, then allocate the eight arrays and build the mesh. I fill in each step in that order. The editor's exit status does not stop the run, because the user may simply close it. After preparing the mesh, read_case passes each line from the new incomplete-run warnings to warn.

load_case opens the file in binary mode and reads it in blocks into a string, then hands the bytes to parse_case. A missing Talvenor.in is first created empty. I open it with "ab" because append mode creates a missing file but never truncates one that appeared in the meantime, which "w" would. Open or read failures throw Error of kind case_file with strerror text. A unique_ptr with an fclose deleter closes the stream on every path. Reports name the source as "Talvenor.in (unit 7)".

parse_case reads the values in file order through ValueReader and rejects N below 2 and freq below 1 at the value concerned. The harder check is caso: the listing is named after it, so a caso of "Talvenor.in" or "Talvenor_u.gnu" would overwrite the case or plot files. Comparing the raw string is too weak. "./sub/../Talvenor.in.", a name in another letter case, or one with trailing dots or blanks all reach the same file on Windows. I could ask the filesystem for a canonical path, but the target usually does not exist yet. Instead I resolve the name textually. Both separators count, "." and empty steps drop, ".." pops the previous step (or escapes the folder, which yields no name), and trailing dots and blanks are trimmed. Anything that does not end in exactly one step in the working folder is left alone. The result is compared ASCII case-insensitively against the four fixed files.

For memory, I split the check from the allocation into a function that takes the available bytes as an optional. When the amount is unknown it checks nothing, and it can be tested without a real machine limit. The cost is (N + 1) times kBytesPerNode, computed in 64 bits; N is int32, so this cannot overflow. The message follows the header's example. I keep a fallback as well, because the estimate can pass while allocation still fails. Both bad_alloc and length_error from assign become the same kind of memory Error, saying the system could not allocate. The mesh then sets h = 1/N, x(i) = i·h with i converted to double, and x(0) = 0 and x(N) = 1 set exactly, so no rounding leaves the end point short of 1.

The warnings cover an esquema outside 0 to 2 and an itmax below 1, where no iteration runs and the listing shows the exact solution as the numerical one. A fonte outside 0 to 4 gets its own text, since the errors are then measured against zero. I return these as strings so tests can inspect them. echo_case stays empty for now.

Tests should pin down the following. parse_case rejects N = 1 and freq = 0. It rejects caso values such as "talvenor.IN", "./x/../Talvenor_E.gnu" and "Talvenor_u.dat. ", but accepts "sub/Talvenor.in". check_mesh_memory produces the documented 100000000-node message and passes when the amount is unknown. The mesh ends exactly at 1. Each warning appears only for its out-of-range value.